The message dialog has two shortcomings. A question that concerns a list of items cannot show that list apart from its text. Enter always presses the first button, even when another choice is the safer default. Separately, windows captioned "Talirka" (without the accent) get the program's name twice in the title bar, because the desktop appends it. The dialog should show an optional detail list, let a message choose its default button, and title such windows once, correctly spelled.

Today MessageDialog::setCaption just calls setWindowTitle, message() reads the caption back from windowTitle(), and setButtons makes the first button both autoDefault and default. Message itself carries only caption, text, icon and buttons. I'll give Message a details string and a defaultButton index. The dialog gets a read-only, non-wrapping, fixed-font QPlainTextEdit under the text, hidden when details are empty, and sized to the longest line within a cap so wide lists stay readable. setButtons takes the default index and clamps it to the existing buttons. An out-of-range value must not leave Enter with nothing to press, and an empty button list must not underflow.

For the caption, I'll map any spelling that trims to "Talirka" (case-insensitively) to "Talírka" for display. I'll keep the requested caption in caption_ so that message() round-trips what callers set, not the rewritten title. InputBox should use the same shownCaption, so the helper belongs in the header. Tests should check that details show and hide, that Enter presses the chosen button, that out-of-range indices are clamped, that a plain caption still round-trips through message(), and that the window title reads "Talírka".